The host's concurrency tests drive every entry point at once, but nothing stresses the voice-control surface specifically. That surface is the desktop's voice commands, the dictation lane's phase and delivery reports, the mute switch, speech suppression, session end, task cancels and the speech event pump. We want a stress test that runs all of these together from several threads while a fake clock advances. It should then close the host while some of them may still be running. The test must show there is no crash, no deadlock or leak, and that the session ends closed. This matters because these paths share voice state and races there only show up under contention.

The existing concurrency test, EveryEntryAtOnce, checks the broad surface and ends by asserting that every transcript entry has text. The voice paths get no focused stress. These are ApplyVoice with an expected revision, SetMuted, DictationPhase and DictationDelivered keyed by the voice ID, SpeechSuppressed, and HandleSpeechEvent with an input ID. Each one reads or changes the voice revision, the dictation ID and the input ID. When a stale revision or ID arrives alongside a state change on another thread, locking or ordering mistakes can surface.

I want a test that keeps those interleavings busy. The desktop thread cycles through every VoiceAction I care about: toggle conversation, mute, dictation, cancel dictation, conversation input toggle, begin and finish, and end conversation. It passes the revision it just read from the snapshot, so some calls match and some go stale by the time they land. It also flips mute now and then. The reports thread reads the current voice ID and sends a "polishing" phase, sometimes a delivery, and a suppression. The pump thread builds Final speech events from a fresh snapshot. On every other event it sets InputID to the live input and otherwise to zero, so both the input-tagged path and the untagged path run. A timers thread advances the FakeClock so that any deadlines fire during the run.

The close ordering is deliberate. I join desktop, reports and pump first. I then call Close while the ending thread is still free to call EndSession, CancelTask and StopSpeech, so that shutdown races against those three. After that I join ending and timers, wait for commits through the probe, and reset the host so that destruction also runs after the clock work. I use std::jthread so that a failed expectation cannot leave a thread unjoined.

I reuse the fixtures the other test in this file already relies on: fakeSpeaker, fakeLane and hostProbe with enableHold. I configure localization to "en" and attach the lane through SetDictation, because the dictation reports need an attached lane to mean anything. Return values are discarded on purpose. Under contention many calls are expected to be rejected as stale, and asserting on any single call would make the test flaky.

The only deterministic end condition is that the snapshot's SessionOpen is false after Close and destruction. The test's real value is running without crash or hang, and catching data races under a thread sanitizer. I keep the rounds at 150 so the test stays quick while still overlapping the threads a good deal.